Opening or reading in an item backed by an SVG is slower than it needs to be. The picture is rendered first, and only then is the file read, checked and parsed for its strokes, so the two costs add up. The strokes should load while the picture renders. Error reporting and the "no strokes when the picture failed" behaviour must stay the same.

Right now loadReadMedia and loadImage call loadPicture and then parseSVG. parseSVG returns early when picture is null. Otherwise it reads the document with readDocument, which gives the UTF-8 bytes and a QString. It runs checkNesting on the text, prints an error for TooDeep and the other failed verdicts, and then hands the bytes to rapidxml. The nesting check takes most of the strokes' time, and it runs strictly after the render. The check only needs the file text, so I can split parseSVG in two. A static readCheckedSvg(path) does the reading and checking and returns the bytes with the verdict, and it touches no member state. parseCheckedSvg then prints errors and parses on the main thread.

To hold the result I'll move the Nesting enum into a public nested struct in the header, CheckedSvg::Check, and keep Nesting as an alias so checkNesting is unchanged. I'll also add the QByteArray include. loadPictureAndStrokes starts readCheckedSvg through QtConcurrent::run with mediaPath(), then calls loadPicture. It waits on the result only when the picture is not null, which keeps the early-out that parseSVG has. Note that in loadImage the stroke parse now runs before width and height are set, where it used to run after. I need to check that nothing in parseCheckedSvg depends on them. parseSVG stays as a synchronous entry point for other callers. A test should cover four things: the same strokes load as before, the error lines for too-deep and malformed files still print, an unloadable picture gives no strokes, and a media path that was just copied is read correctly.